Right now a roost of dirt sprays out whenever a bike just settles onto or rolls across the ground. Roost should only fly when a tyre is actually spinning or skidding, meaning real wheel slip. Without that, idle or landing bikes throw dirt for no reason, which looks wrong.

In tileinfo_entry each surface gets a "roost" line that carries only the count, colour, size, grow and fade_a parameters. Nothing there restricts roost to tyres that are slipping, so dirt spawns on ordinary ground contact. I plan to put slip_threshold=6 (in ft/s) on that line so every generated surface requires slip above 6 ft/s before roost spawns. The line-level comment will note that the point is spinning or skidding, not settling. I would rather keep the threshold in the tile data than hardcode it in the particle code, since the roost parameters are already described there. The parser that reads roost options probably needs to accept the new key and use it, and that is worth checking.

Roost now spawns less often. If particle spawning touches the simulation state that the physics digest covers, the recorded Rabbithill ride digest will change, so the expected hash in the RaceTic test needs updating to the new value. A test should also confirm that a bike at rest or one that just landed throws no roost, while a spinning rear wheel does.